The samples window describes settings in command-line words. A results export lists its bounds as "Largest R, unit (--pr-r-max)". The out-of-date note lists changed settings under those names, and flag meanings mention "--" options. Someone working only in the window never sees those options, so they cannot tell which box a message means. In the window, and in what it exports, a bound should be named by the box that sets it, for example "Largest R of PR". An exponent should appear without its option. The command-line output should stay exactly as it is today.

Today StudySettings builds (setting, value) pairs through ModelSettings. For every model parameter that has an option, the name is "Largest " plus the symbol, an optional ", unit", and " (--option)". A parameter with only bounds gets its own line. A model exponent that has an option is named "Exponent β of PD (--option)". ChangedSettings calls StudySettings on both the before and after options and matches entries by name. The window uses ChangedSettings for its out-of-date list and StudySettings for its export. That is why command-line option names end up in the GUI. There is only one wording, and it is the command line's.

I want a single switch, not a second copy of the settings builder. I'm adding a Words enum, kCommandLine and kWindow, and passing it to StudySettings and ChangedSettings. It defaults to kCommandLine, so existing callers keep their output unchanged. ModelSettings takes it as well. With kWindow, a parameter that has an option is named by BoxOfOption(p.option), the same helper InWindowWords uses for flag meanings, with the unit appended. That keeps the box names in one place. The exponent drops its " (--option)" suffix. I compute the unit string once so both branches share it. The bounds-only branch and the "Models compared" line stay as they are.

Edge cases need care. BoxOfOption returns "Largest A" without " of model" for the first parameter, because every model shares excess air. With allModels set, each model would then emit its own "Largest A" line. The command-line names repeat the same way, since neither wording includes the model name in the key, so this is probably acceptable. I should still check whether the window export is happy with duplicate keys. ChangedSettings looks names up with valueIn, and that returns the first match. Duplicate names therefore behave as they already do on the command line. BoxOfOption returns an empty string for an option it does not know. Every parameter option in the table should resolve, but if one does not, the setting's name would be just the unit.

In the window, SetOptions passes kWindow to ChangedSettings and ExportResults passes it to StudySettings. Flag meanings go through InWindowWords. A test should check three things. With the default, StudySettings still yields "Largest R, … (--pr-r-max)". With kWindow, it yields "Largest R of PR" plus the unit, and the exponent appears without "--". ChangedSettings in window words reports a changed bound under the box name.